If gendata is interrupted while it writes the calls, by Ctrl-C, a kill or a closed terminal, it stops at once. A half-built data folder is left on disk, even though a build that fails for any other reason, such as a full disk or no memory, cleans up after itself. An interrupted build should behave like any other failed one. It should end with status 1, report that it removed what it wrote in the target folder, and leave that folder as it found it. The tests should cover this case alongside the full-disk ones.

Today the test helper `Gendata` forks, execs gendata and waits for it. Its only way to make a build fail partway is a file size limit, so a write past it fails with EFBIG. `ABuildThatFailsLeavesTheFolderAsItFoundIt` runs four cases with 20000 calls and a 256 KiB limit. Each case checks exit status 1, a message starting with "gendata: ", the "; tolto quanto scritto in <target>" line, and that the folder is back to how it was. No case sends a signal. In the tool, nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the `Snapshot` cleanup never runs.

On the tool side, I am installing a handler for those three signals that only sets an atomic flag. The plan carries a pointer to that flag, so the generator can probably poll it between calls and throw. The existing failure path then reports the error and calls `Undo`, as it does for a full disk. I prefer this to cleaning up inside the handler, because `remove_all` is not async-signal-safe, and the catch-and-undo path already exists. While here, `Snapshot` should treat a dangling symlink as something that exists, so checking `symlink_status` keeps it from being removed as if the run had made it. It should also remember whether the target was a folder, so that `Undo` does nothing when a plain file was in the way.

For the test I need a way to act on the child while it runs. I'm giving `Gendata` an optional callback that receives the pid. It is called after the fork and before `waitpid`, and only when the fork succeeded. The new case, "a new folder, interrupted", targets a folder that does not exist yet, so `made` is the folder itself. It runs with no size limit and with 50000000 calls, which is large enough that the run cannot finish before the signal arrives.

Timing is the delicate part. If SIGINT arrives before the handler is installed, the default action kills the child and the test fails for the wrong reason. So the callback waits with `WaitUntil` until Narvos2000.mdb appears in the target, with a 120-second limit, and only then sends SIGINT. I expect the product database to exist only after the snapshot and the handlers are in place. It is probably written before the calls are, so the call-writing loop is what gets interrupted. I still need to confirm that ordering in `BuildModel` and the writer. If the wait times out, the EXPECT fails but the signal is still sent, so the test does not hang.

What the test should pin down is the same as for the full-disk cases: status 1, the "gendata: " prefix, the removal message naming the target, and no trace of the new folder afterwards. The `interrupted` field defaults to false, so the existing four cases keep their size-limit run unchanged. The header comments in both files should also list an interrupt among the failures that remove what was made.